The Info-level log dumps every message exchanged with the online service, as readable text and as hex rows, and so writes out the user's password and the session tokens in full. These must never reach the log, in either form, because logs get shared. The rest of each message, such as the user name, should stay readable for debugging.

Today InetStatistics logs a "Sent message begin" block for each message it is given through messageSent, and the response passed to responseReceived probably goes through the same dump path. The dump is built from the raw bytes, so a password attribute on a login request, or a token attribute on a reply or a later request, appears as text and again as hex in the dump rows. Since a hex row holds 16 bytes, any row can carry a piece of a secret. I would rather mask the attribute values before the text reaches the dump than drop the dump or raise its severity: the dumps are still useful, and only the secret values are the problem.

Edge cases are a message carrying only a token, a secret longer than one row, and the attribute appearing in either direction of the exchange. The test feeds a login request with user and password, a reply with a token, and a later request with a token, all using a repeated secret. It checks that no logged line holds the secret's text or the hex bytes of one piece of it, that user="anna" is still readable, and that both sent messages are still dumped.